When someone types a time into the main window's search field, the converted answer appears under the field, but screen reader users hear nothing. The focus stays in the field, so the answer goes unnoticed. Typing a time should get its answer spoken aloud as it appears.

Right now the search field's textChanged only feeds CityListModel::setSearchText. When the text reads as a time, the model's first row becomes an answer item carrying a spoken string. Nothing tells assistive technology about that row. The focus never leaves m_search, so the list's change stays silent. Moving the focus onto the answer row would interrupt typing. So I'll announce instead, through the project's Accessibility::announce helper, which the other time-entry and update views are also starting to use.

I connect a second slot to the same textChanged signal, after the one that updates the model. Qt calls slots in connection order, so when my slot runs the model probably already reflects the new text. The slot checks rowCount() > 0 and that item(0).kind is ItemKind::answer before it says item(0).spoken. That way plain city searches and an empty list stay quiet. Every keystroke that still yields an answer repeats the announcement. I accept that, because the answer can change with each character. A test could type a time and check that an announcement carries the answer's spoken text. It should also check that typing a city name announces nothing.